When a solve has nothing it can do because the room's task only waits for the player to click an item that is in sight, the game says nothing is left, which is untrue. It should say that the click left is the player's own. Once that click is made, that message should no longer appear.

Today CRoomBase::StillNeededText returns the personage's bad-use text of the first item whose win is still to come, out of sight or locked. If no item has one, it returns an empty string. The caller then probably shows SOLVE_NOTHING_LEFT. The lab bench test shows what goes wrong: the report is visible and waiting for a click, and the solve still claims the bench is done. The cause is that a click entry on a visible, unlocked item is never looked at. Such an item is not "out of sight or locked", so it slips through.

I want a check that goes through the personage's task list for this room. It looks for a TypeClick entry that is not complete and whose item exists, is visible and is not locked. If one is found, the shared words get a new constant next to SOLVE_NOTHING_LEFT_TEXT. I keep this as a fallback after the bad-use search, so item-specific words still win.

For the hint list test, I solve a few times until a solve finds nothing to do, and expect only SOLVE_CLICK_LEFT to be shown. Then I click the plate and solve again, and expect that message to be gone. The lab test's expectation changes to match.